In the shell's main window, the menu actions for the banks list, the tax offices list, the data revival (reanimation) service and the export check do nothing today. Wire them so each opens its window. Asking again for an already open banks or tax offices list should only bring that window forward, not reopen it or check rights a second time. These are everyday lookups, and users expect the menu entries to work.

The installer that registers the shell's window actions only guards and fills in entries that are missing. Right now it covers the parameters and the month-closing entries, which both call PokazParametry on the firm's parameters with a different page. ACbanki, ACurzedy, ACreanimacja and ACkontrolaEksp have no handler, so choosing them does nothing. I'll add them in the same `if (!akcje.count(...))` style, so that a handler installed earlier, for example by a test hook, is not overwritten. The bank and tax office lists take the write flag that comes out of the rights check, because their editing depends on the user's right. I start them with {-1, -1}, which is probably "no particular record or position." Reanimation needs the central window and the firm. The export check needs only the window. The three headers have to be included.

The bring-forward case belongs in TCentrala::WykonajAkcje. The action should return early when the list is already open, before SprawdzPrawo runs, so a second request neither re-asks about rights nor changes the editing mode. Tests should pin down a few things: a second ACbanki only raises the existing window, the right controls whether editing is allowed, and reanimation opens its dialog.